Our private CUPS scheduler for tests runs every job straight through. The usb back end writes the job's title, options and document, and the job completes almost at once. Because of this, no test can watch a job while it is still processing. That leaves behaviour that depends on an in-flight job untested: status reads, cancellation, and UI showing a job that has not finished. I want tests to be able to tell the test scheduler to keep the jobs it starts waiting, find out which job is waiting, and then let it go on and complete normally.

Today the usb back end script in CupsServer::start exits at once when it has fewer than five arguments, which covers device discovery. With a real job it writes job-<id>.title and .options, copies the document into a .part file and then renames it into place. There is no point at which the job can be stopped. A test that wants to see SpoolerJobStatus::processing has to race the back end, which is useless. Making the back end deliberately slow would only swap the race for a flaky timing.

The simplest control channel between the test process and a back end run by the scheduler's user is the filesystem. I add a "control" subfolder to the directories start already creates with mode 0755. A marker file, control/hold, means "hold". While the marker exists, the back end first touches job-<id>.held in the output folder and then polls every 0.02 s until the marker is gone. After that it carries on exactly as before. The hold happens before the title, options or document are written, so a held job leaves no .pwg behind. The test can assert that job_file is absent while the job is held and present after release.

On the C++ side, hold_jobs(bool) writes the empty marker with write_text, or removes it and reports whether the removal succeeded. wait_held_job(timeout) polls output_folder() every 10 ms for a name that starts with "job-" and ends with ".held". It parses the id between the prefix and the ".held" suffix with stoul and returns nullopt once the steady clock passes the limit. It returns the first match it finds, so with several held jobs the order is unspecified. That is acceptable for single-job tests, but it is worth noting in the header comment. The .held files are never deleted, so a test that holds twice in the same fixture would find the old id. This probably needs care in the shared fixture. The header and the class comment need the new declarations and a description of the hold behaviour.

A test should set the hold, submit a raster job, and wait for the held id, expecting it to equal the submitted one. While held, the job's status should be processing and no document file should exist. After releasing the hold, the job should settle as completed and its document should exist.